The cross-section (-xs) operation still reaches into process-wide state. It pulls its options from a global accessor, reads grid headers into a shared global grid frame, and keeps its section, branch, connector and line tables in function-level statics that it has to reset by hand on every call. The other grid operations, such as multiply, difference and remap, now take their options and input file list explicitly and own their grid reading. The -xs operation should do the same, so that its inputs are visible at the call site and one run leaves nothing behind for the next.

Right now runCrossSections takes no arguments. It fetches OperationOptions through runOptions(), reads the input list from o.InputFileList, and goes through gridFrame().first both for the first elevation header and inside sampleGrid. There it resets the header, calls grids::READGRIDHEADER, and then grids::READGRIDDATA with the header's unit, format, ncols, nrows and NODATA_value. The CrossSectionTable and, when a branch layer is given, the BranchTable, XConnectorTable and NetworkLineTable are static locals. Each but the NetworkLineTable is reassigned to a default value before use, so a second run does not inherit the last one's data.

The hidden dependency on global state is the underlying problem. The multiply, dif and remap drivers already take (OperationOptions&, const InputFiles&) and build a local GridFrame from them. They call methods such as readFirstHeader, readGridHeader, readFurtherValues and allocate on that frame. I want -xs to match that pattern rather than keep a parallel way of reading grids. So runCrossSections becomes runCrossSections(OperationOptions& o, const InputFiles& inputs) and constructs a GridFrame frame(o, inputs). The empty check, the first header read and the sampling loop then use inputs instead of o.InputFileList. The material grids still come from o.materialGrids, because they are a separate option and not part of the input list.

sampleGrid takes the frame as a parameter rather than making its own, so that every grid in a run is read through the one frame. It uses frame.readGridHeader(name) to get the header, keeps the existing frameAllocate call with nrows and ncols, and calls frame.readFurtherValues(name, values) for the data. I need to confirm that readFurtherValues reads the header that readGridHeader just stored for that name, and that it handles both .asc and binary formats the way READGRIDDATA did with the header's format field. The first elevation grid used to be read header-only and its unit closed with core::CLOSER. The frame's readHeaderOnly should do both, and I need to check that it closes the file too, or else the file handle stays open.

The statics become plain locals. The manual resets existed only because of the statics, so they go away, including the separate reset of connectors. Default construction must still give the same starting state, and xs_init_sections and xs_init_branches are still called. One thing to watch is size. If these tables are large, moving them from static storage onto the stack could matter, so I should check what the types hold. If they hold vectors, nothing changes in practice.

Beyond this file, the declaration in the driver header and the dispatcher that calls runCrossSections need the new signature, passing the options and input list the way the other operations already do. For testing, I would run -xs with no input grids and expect the same error message and exit. I would run it with one and with several elevation grids, with and without a branch layer and material grids, and compare the written sections with the current output. I would also run it twice in one process to confirm that no tables or header data carry over from the first run.